The main window class has grown into a catch-all. Menus, toolbar and accelerators, file sharing and printing, voice, review and test history are all written as members of the frame. Helpers in other files reach back into it, and they find menus by looking up their captions. Each new feature means editing the frame class. I want each of these command groups to own its own menu items and behaviour, and the frame only to put them together. What the user sees must not change: the same menus in the same order, the same toolbar, and results still kept after a test and when the window closes.

Today `CMainFrame::OnCreate` runs `createMenus`, `createToolBar`, `createStatusBar`, `createAccelerators` and `appendReviewCommands` in that order, and they are all frame members. `createMenus` is defined in the menu-table file, which includes the frame header. It builds File and then appends `kShareFileMenu` below it. It fills Tools and then calls `appendVoiceCommands(Menu("&Tools"))`. `Menu` finds a submenu by comparing the menu bar's action text to a title string, so a renamed caption would quietly return null. The frame also takes its idle and help-mode status strings from `practice/ui/resources.h` and includes the result keeper directly.

I want the frame to stop knowing these details. The menu-table file becomes free functions that work on any `CFrameWnd`. `AddFrameMenus` builds File, Tools and Help and hands back the File and Tools menus, so nothing has to search by caption. `AddToolBar` and `AddAccelerators` take the remaining pieces. Sharing attaches itself to the File menu. Voice, review and history each become a small object the frame owns, built with the Tools menu. They append their own entries through the frame's `AppendMenu` and register handlers with `OnCommand`, as the history object does for `ID_TOOLS_HISTORY`. The other route the code already uses, more frame members spread over more files, keeps the frame header growing with every feature, so I'm dropping it.

Order matters in several places. The status bar has to exist first, because the review commands put the learner's pane in it. The Tools entries must still come out in their old order: the tools table first, then voice, review and history. The File sharing items must still sit below the original File items. The status strings move into a local anonymous namespace with the same idle and help-mode texts. `MessageText` goes away, and I still need to check that nothing else calls it.

The history object listens for `TestOver` on the word view. The view isn't there when the menus are built, so `ConnectTestView` connects review and history once the active view is a `CWordwellView`. It returns early if there is no such view, and `m_testViewConnected` stops a second call from connecting twice and keeping each result twice. On close I override `closeEvent` and let the base class decide first, because the user can cancel at a save prompt. Only if the event is accepted do I call `OnFrameClosing`. That stops a running test, which keeps its result. If no test is running, it retries any results still held and reports any failure. Something probably needs to call `ConnectTestView` after the view is created, and I need to find the right place for that.

The tests should pin the whole menu bar: each menu's visible captions in order, with separators marked. They should also check that the toolbar images don't leak into the menus as icons. The startup test still needs to check the title and word count, both with a list on the command line and without one. The history behaviour needs coverage too: a finished test is kept, and closing during a test keeps that test.